When a console receives a burst of output, its view repaints at once after each batch is written. Serial-port input is read on the same thread, so input that arrived while the batch was being written waits behind a full repaint. That delays reading the port under heavy traffic. Pending input should be handled before the repaint. The view must still repaint, and a window screenshot taken right after a batch must show the new text.

Right now flushPending appends the gathered chunks to the view, flushes the stream, and returns. The widget then schedules its usual repaint. Any serial data that arrived during the append is read only after that repaint, because both run on the GUI thread. I want the repaint to wait one turn of the event loop. My plan is to disable updates on the console before the append and re-enable them from a queued call. Re-enabling updates repaints the whole view, so nothing is lost. I only do this when the widget is visible, updates are currently enabled, and no hold is already pending. The repaintHeld_ flag keeps repeated batches from stacking queued calls. It also stops me from re-enabling updates that someone else turned off.

The catch is a synchronous grab. A screenshot taken before the queued call runs would miss the console. So I'm adding a public resumeRepaint that ends the hold early. It does nothing when there is no hold, so the later queued call is harmless. The manager gets resumeRepaints to do this for all consoles, and DataContainer::takeScreenshot calls it before grab(). For the test, I'll write a byte to a pipe watched by a QSocketNotifier, flush a batch, and check that "input" is logged before the viewport's first paint. I'll also check that a grab taken right after resumeRepaints matches a grab taken later.